The shell tests look up MDI windows and dialogs by object names typed as string literals: "frmCommChInfo", "FrmOptFeatures", "FrmRadioInfo", "FrmPassWord" and "FrmSetLanguage". These names are odd and mixed in case, and they are repeated across several test files. If one is misspelled, or the production code renames a window, the lookup simply returns nothing or a list compares unequal. The test then fails with a confusing message, or a guard passes without checking anything. I want the tests to refer to these names through one shared definition that production also uses, so a typo cannot creep in and a rename stays in sync.

Today the main-window tests find the channel table and the optional-features editor by hard-coded literals. Examples are `ui::findWindow(w.area(), "frmCommChInfo")`, `QStringList{"frmCommChInfo"}` in the open-window comparisons, and `QString("FrmOptFeatures")` when checking which subwindow is on top of the stacking order. The dialog tests, compare tests and radio end-to-end tests do the same for the radio info window, the password dialog and the language dialog. Each spelling is repeated by hand, and nothing ties it to the name the window actually sets on itself.

The cause is that nothing gives these object names a single home. A one-letter slip such as "FrmCommChInfo" against "frmCommChInfo" makes `ui::findWindow` return null. Whether that fails loudly depends on the assertion. The radio E2E test's `ui::findWindow(...) == nullptr` check after re-triggering would pass vacuously on a wrong name. I want a header, `window_names.h`, with constants in a `zav` namespace: `kChannelTableName`, `kOptionalFeaturesName`, `kRadioInfoName`, `kPasswordDialogName` and `kLanguageDialogName`. Ideally production sets each object name from that same constant, but that code still needs a look to confirm.

One alternative is a local `static const char*` per test file. That removes the repetition within a file but not across files, and it does not connect to production. Another is to look windows up by type via `findChild<ChannelTableWindow*>()` without a name. That works for some windows, but the tests also compare ordered `QStringList`s of open window names and dialog names, so names are part of what is being asserted. A shared constant keeps those assertions meaningful.

The constant's type matters for the call sites. It has to go straight into `QStringList{...}` initializer lists, into `QCOMPARE` against `objectName()`, and into `findChild<T*>(name)`. It also feeds `w.openEditor(...)` and `ui::findWindow(...)`. If it is a `QString` (or something that converts implicitly), `QCOMPARE(..., zav::kOptionalFeaturesName)` against a `QString` compiles with matching types, and `QCOMPARE` is strict about that. The `Window` helper in the dialog tests currently takes `const char*` and wraps it in `QLatin1String`. I'll change it to take `const QString&` and compare directly. I also need to check that `openEditor` and `findWindow` accept the constant's type without ambiguity.

Each test file that uses the names needs to include `window_names.h`: the main-window tests, the dialog tests, the compare-and-line tests and the radio E2E tests. The comparison in `treeNodesOpenTheirWindows` of `(QStringList{zav::kOptionalFeaturesName, zav::kChannelTableName})` keeps its order. Only the spelling source changes, not what is asserted. Literals that are not window names stay as they are, such as action names like "mnuOptFeature" or "MnuLocalInfo", and child widget names like "CommandClose" and "TreeView1".

Behaviour of the tests should be unchanged. Each check compares the same strings as before, provided each constant holds exactly the literal it replaces. The tests then pin down that the channel table is the only window after new, open, refused open and reading from the radio. They also confirm the optional-features editor comes to the front when reopened from the tree, the radio info window is replaced when re-triggered, and the password and language dialogs are the ones prompted. If production adopts the same constants, a rename there carries through to the tests without breaking them.